Every bench instrument class (rheostat, resistance box, slide wire, source, unknown resistor, galvanometer, key) repeats the same setup: a QObject parented to the circuit, its own reference to the circuit, name-based lookups of bench controls, and scroll bars wired to run only while the circuit runs. This should be shared in one place, so that each instrument states only its own parts and behaviour.

Today Rheostat derives from QObject, keeps its own Circuit &m_circuit, and forward-declares BenchCanvas, BenchImage, BenchLabel, Circuit and ScrollBar. Its constructor passes &circuit as the parent and calls findControl with QStringLiteral names for each part. It then connects HScroll2 and VScroll7's ScrollBar::change through circuit.whileRunning to onSettingChanged and onMaximumChanged. The other instruments repeat the same pattern almost word for word. I'll move this into a common Instrument base in controls/instrument.h. It will hold the circuit reference and set the parent, offer a part<T>(name) lookup, and offer a bar(name, handler) that finds the scroll bar and wires it through whileRunning.

In this header that means including instrument.h in place of QObject and the forward declarations, deriving from Instrument, and dropping m_circuit. The members still use m_circuit, as in turnKnob, so the base must expose it as protected. It also has to provide the forward declarations these headers relied on. Source still declares SourcePicture for itself. Because the bars are now connected in the initializer list, handlers must not touch members that are set up later. Rheostat's handlers may read the readouts, which are initialized afterwards, but the change signal doesn't fire during construction, so the ordering is fine. A test should check that moving a bar while stopped does nothing, and that while running it updates the readouts.